Splitting a book into more parts than the process may keep files open fails, because every part is held open until the whole book is checked. Every part should still be written, falling back to ordinary named temporaries once open files run short.

On POSIX, StagedFile::Create opens an unnamed O_TMPFILE for each part, and the split holds all of them at once. It raises RLIMIT_NOFILE once, but nothing stops it at the limit. I am bounding the unnamed files at the descriptor limit less a reserve, counting them in a shared atomic, and making the rest as named temporaries. Each StagedFile records whether it holds one of those slots, and a single private CloseHeld closes the descriptor and gives the slot back. Commit and Discard both go through CloseHeld, so the count cannot leak on either path.

CloseHeld is declared in the shared header, so this Windows file needs its own definition. There are no counted slots here, so it only closes the handle if one is open. Discard calls it in place of its own close, which keeps the shape the same on both platforms. Whether Windows Commit should also call it still needs a look. The test runs the split with COUNT 1000 under an RLIMIT_NOFILE of 100. It expects exit status 0, 1001 entries in the folder and novel1000.txt present.